The comments on headless audio capture misstate what it does. They say playedAudio holds everything the ring device has played, but old frames do get dropped. They also claim a constant per-millisecond trimming cost, which is only true on average. Anyone writing tests against captured audio needs comments that match the real behaviour.

In tick, each virtual millisecond appends the played samples, interleaved left and right, to played_. Once played_.size() / 4 exceeds keptAudioFrames, it erases everything except the last 2 * keptAudioFrames samples, which is keptAudioFrames frames. That trim happens only after about twice the kept frames have built up. The existing comment says it drops "the older half at a time" and keeps the cost per millisecond constant. That is misleading. Most milliseconds erase nothing, and one pays for a large erase, so the cost is only constant when spread over many milliseconds. I want the comment to say when the drop happens and that the constancy is an average.

The code itself stays as it is, and only the wording changes. The header's description of playedAudio also needs to change. It should say the result is either everything from the first frame or the latest kept frames, rather than always everything. While editing, I'll reflow the oddly broken sentence in the file's opening comment. Since behaviour does not change, no new test is needed here.